When a sprite frame is drawn, the whole frame rectangle is marked as drawn on the screen, including its fully transparent margins. Many frames have wide empty borders, so the next frame clears and redraws far more of the screen than the sprite ever touched. Only the part of a frame that has visible (non-zero alpha) pixels should count as drawn. Transparent surroundings should stay untouched, which cuts clearing and update work.

Right now the tile marking for "drawing" lives inside markDirty and always covers the full rectangle it is given. Sprite::print passes the whole blitted destination box, so every transparent pixel of a frame's cell is treated as painted. To narrow that, I need a helper next to blitAlpha that, given the sprite bitmap and a source rectangle, returns the tight bounding box of pixels whose alpha byte is non-zero. It first clips srcrect to the surface and returns an empty rect if nothing is left. It can only read alpha directly for 4-byte pixels with Amask 0xff000000, per-pixel alpha on, no colour key, no RLE, and non-null pixels. For anything else it returns the clipped rectangle unchanged, which is the conservative answer. Each row is scanned inward from both ends, stepping by pitch. Once the left scan finds an opaque pixel, the right scan cannot run past it, so it needs no bound check.

A fully transparent frame yields a zero-size rect, so the caller marks nothing. Scanning costs time, so the sprite side caches the result per animation and frame, since the bitmap never changes. markDrawn is split out of markDirty, and print intersects the ink box with the clipped destination. Tests should pin down an all-transparent frame giving zero width, a single opaque pixel giving a 1×1 box at the right offset, and a srcrect hanging off the surface being clipped. A colour-keyed or non-32-bit surface should fall back to the full clipped rectangle.